Flashing currently works from an open firmware file that the session borrows. The file is read for the package check, then seeked again and read once more by the worker while the flash runs, possibly after a restart. Whatever is on disk at that moment is what reaches the device, and it need not be the package that was checked. We want the image that passed the check to be exactly what gets written. The CLI should also report which image was flashed, as a SHA-256, so people can confirm what went onto the device.

Today `flash` takes a `QIODevice *` that is "open and positioned at the image's first byte" and lent until the flash ends. `FlashState` stores that pointer and hands it to the worker once the voltage reading allows. `checkPackage` takes a `QIODevice &`, seeks it to 0 and reads the header. Both the GUI and the CLI keep a `QFile` open across the whole exchange, and the CLI seeks it back to 0 on restart. So the package check and the flash each read the file on their own. If the file is replaced or changes in between, the device gets bytes nobody checked. The session also depends on the caller keeping the device alive and positioned correctly.

My plan is to load the package into memory once, with a `DfuPackage::load` that the callers use and that still refuses non-regular files. `checkPackage` will take a `QByteArray`. It reads the header through a local `QBuffer`, and when the package is accepted it fills a new `image` field with `package.mid(imageOffset, imageSize)`. `flash` then takes that `QByteArray` by const reference. When the voltage check passes, the session hashes the bytes into `imageSha256` on `BootloaderEnding` and loads them into a `QBuffer m_image` that it owns. The worker reads from that buffer, so it still sees a `QIODevice` and needs no change. I could keep a lent `QIODevice` and hash alongside it, but the hash would then not be guaranteed to describe what was actually sent. Owning the bytes settles that. The buffer is a member because it has to outlive the queued call to the worker.

Some edge cases need care. `m_image` has to be closed before `setData`, because a second flash reuses it. The hash is set only once the flash actually starts, so a LowVoltage refusal carries no hash. `mid` uses int casts, which is acceptable given the `fits` check on size. On the caller side, the GUI's `package` pointer becomes a plain `packageInHand` flag. The CLI keeps a `QByteArray` and reports `flashed` and `sha256` when a hash is present, and `restart` no longer seeks.

Tests should check several things. The reported SHA-256 should equal the hash of the image section of the package file. Rewriting the file during the flash should leave the written bytes unchanged. A non-regular file should still be refused. Low voltage should end the flash with no hash.